When a place in the locations database has no region, its description reads like "Name (, Country)", with a stray comma before the country. A place without a region should show its country alone in the parentheses, so the location text reads cleanly.

DescribeLocation builds the place line by joining the translated label 308, record.name, and a parenthesised "region, country". It always inserts region followed by ", ". When record.region is an empty string, the result is "(, Country)". The latitude, longitude and zone lines are not affected. Only the place string needs to change.

I'll branch on record.region.empty(). If it is empty, the parentheses hold just record.country. Otherwise they keep "region, country" as today. I could strip a leading ", " after building the string, but that is fragile, so choosing the text up front is clearer. An empty country with a region present would still leave a trailing ", ". I'm not addressing that here, and it probably deserves a separate look. A test should check both cases: an empty region gives "(Country)", and a filled one still gives "(Region, Country)".